When a writer asks a running pipeline for what is pending, every stage flushes completely. The clusterer then closes its open clusters mid-acquisition, so clusters that continue into the next block get cut in two. A pending-data request should hand on sinks' partial chunks but leave cross-block work intact.

Today the stage interface has a single `flush()`, documented for two cases: the acquisition ending, and a writer wanting what is pending. The pipeline's `_flush` calls `flush()` on every stage. For sinks the two cases are the same, since handing on the partially filled chunk is right either way. For a stage whose work spans blocks, like the clusterer with its open clusters, a mid-acquisition flush ends clusters that the next block would have extended. I'll split the two meanings. I'll add a virtual `hand_over()` that defaults to calling `flush()`, so sinks and every existing stage keep their behaviour without edits. Only the clusterer stage overrides it, to hand on finished work while keeping its open clusters.

`_flush` takes an optional `partial` argument, read with `PyObject_IsTrue`, and a conversion error has to propagate. When it is true, `hand_over()` runs on every stage, still without the GIL. The clusterer's stage override still needs writing. A test should push hits that form a cluster across two blocks, call `_flush(p, partial=True)` between them, and check that the result is one cluster, not two. It should also check that a plain `_flush` still closes everything.